The whole-program benchmarks, the full run and the panel-region one, tear down with a bare `Application.Reset()` and never check whether any handles survive. A leak in the program's run or in the panel's region and face rebuilding would go unseen there, even though the test fixtures guard against exactly that. Both benchmarks should take a baseline of live handles before their measured work, release the application the same way the tests do, and report an error when anything outlives the run. A benchmark that leaks handles should fail instead of quietly posting timings.

Right now BM_WholeRun resets the desktop and the Application on every iteration, runs BellcutMain, and at the end only calls `Application.Reset()`. BM_PanelRegion builds its form once on a 4200×4200 desktop, loops over MakeBtnImageAndRgn or WinRgnSet, and also ends with a bare reset. Neither compares live handle counts afterward. The test fixtures are moving to a shared guarded base with a `ReleaseApplication()` step, and the region benchmarks in other files are taking a `test::LiveHandles::Now()` snapshot and calling `test::CheckNoLeaks(state, handles)`. I want these two benchmarks to use that same helper pair so every benchmark guards handles the same way.

Where I take the snapshot matters. In BM_WholeRun, the first ResetDesktop inside the loop probably creates desktop-owned handles. If I snapshot before any reset, whatever state was left from earlier benchmarks would skew the count. So I reset the desktop once before the snapshot. After the loop I release the application and reset the desktop again, and only then check, so both sides of the comparison sit on an equally fresh desktop. BM_PanelRegion already resets the desktop and the Application before building, so I snapshot just after that. Its teardown is `ReleaseApplication()` instead of `Reset()`, because the tests now rely on that helper to free what a plain reset leaves behind, probably device contexts. Then I run the check. The dialog responder is restored after the check in both cases, and the labels stay the same.

The check has to go before SetLabel and has to report through the state, most likely with SkipWithError, so a leak marks the run as failed. Running both benchmarks once should pass cleanly. A deliberately leaked region should trip the check.